Opening a long stored test (a week of points at one a second) is too slow, and so is overlaying several long tests on a chart. Today every curve is read by loading the shared result record. Loading one test should cost little more than a plain SQLite read of the same rows. A chart should read only the two columns it draws and never disturb the record the main window holds.

Today this file only turns a QSqlDatabase into its sqlite3 pointer, or nullptr when the driver handle is missing or of another type. Callers that want fast reads probably still go through Qt queries, or through the record's own load. The curve cache, for instance, fills a curve by setting Test_Id and calling ConnectX on the shared result record. That costs a full record load when all the cache needs is time and height change. I want one small helper here that prepares a statement directly on the handle, binds a single integer id as parameter 1, and gives each row's statement to a callback. That serves both the column-only curve read and the record load.

Errors have to match ConnectX. A missing handle, a failed prepare, or a step ending other than SQLITE_DONE throws DbError, with SQLite's message and code (-1 when there is no handle). The error text must be copied before the statement is finalized. The statement is finalized on every path the helper itself controls. It does nothing for an exception thrown by the callback, so that path still needs a look. Tests should pin the row order, the thrown DbError on bad SQL, and the zero-row case. The benchmark that compares against a raw read needs updating as well.